The Windows plugin-loading error path has two statements that run past the project's line-length limit: the FormatMessageW call and the loop that trims trailing newlines, carriage returns and spaces from the system message. They should be wrapped to fit the limit so the file passes the formatter cleanly. What the code does must not change.

When LoadLibraryW fails, LoadPlugin reads GetLastError and asks FormatMessageW for the system text, with the system allocating the buffer. It copies that text into a wstring, frees the buffer with LocalFree, and trims trailing '\n', '\r' and ' ' characters. It then builds the error string from the file name, the numeric code and the cause if there is one. Two of these statements are longer than the line limit. Probably the formatter rewraps them, which makes the code noisy to review. I will wrap them the way the formatter expects: the FormatMessageW arguments broken after the opening parenthesis, and the loop body moved onto its own indented line.

This is whitespace only. The flags, the argument order, the null check on words and the characters trimmed all stay the same. No test should need to change. Running the formatter in check mode and building the Windows configuration should be enough to confirm the file is clean and compiles.